The resample benchmarks keep their own private table that maps quality names from the settings to qualities. The frame benchmarks now also need that mapping. The table should live in one shared place so the two benchmark files cannot drift apart, and case names stay unchanged.

Today RegisterResampleBenchmarks declares a local anonymous struct array that pairs each settings name ("Nearest", "Draft", through "KernelLanczos") with its Quality value. For every entry it registers every enlargement from kEnlargements. For Draft only, it also registers kThumbnailReduction. The frame benchmarks are being extended to 4K and to thread counts, and they probably need the same names. Copying the table into a second file invites mismatches, so I move it into the shared bench header as kQualities, an inline constexpr array of NamedQuality with Name and Value. That header then has to include settings/Enums.h for Quality.

This loop keeps its logic and only changes the fields it reads, q.Name and q.Value. The registered case names and the order they come in should stay exactly as before. The Draft-only thumbnail case must still be added once. A quick check is that the list of registered benchmark names is the same as before the move. I still need to confirm that nothing else in that header clashes with the new name.